The dock host source is formatted differently from the rest of the GUI code. Multi-line flag expressions, such as the docked-window and host-window flag constants and the root flag assignment in DockHost::DockSpace, align continuation lines under the opening operand instead of using the plain continuation indent found elsewhere. This makes the file inconsistent and produces noisy diffs whenever someone runs the formatter. The file should match the project's current formatting conventions, with no change in behaviour. Every flag value and every assignment must stay exactly as it is.

Right now DockedWindowFlags and HostWindowFlags are constexpr ImGuiWindowFlags constants. DockedWindowFlags aligns its continuation lines to the column where the value expression starts after the "=", while HostWindowFlags breaks after the "=" and aligns its continuation lines under its first operand on the next line. In DockHost::DockSpace, the line that rebuilds root->flags is split the same way: DockNodeFlags_DockSpace sits far to the right, under the first operand. The other GUI sources being reformatted alongside this one, including the AutoSave flags constant, move to a fixed continuation indent for wrapped binary expressions. This file has to follow the same rule, or the formatter will keep rewriting it.

The work is whitespace and line breaking only. For DockedWindowFlags, the first line still holds NoTitleBar | NoMove. The wrapped line becomes NoResize | NoCollapse | NoBringToFrontOnFocus with a four-space continuation. HostWindowFlags now starts its operand list on the declaration line and packs the rest of the flags into fewer continuation lines. I want the same eight flags in the same order: NoTitleBar, NoCollapse, NoScrollbar, NoScrollWithMouse, NoSavedSettings, NoBringToFrontOnFocus, NoNavFocus and NoBackground. The DockSpace assignment keeps its masking of DockNodeFlags_PassthruCentralNode and its OR with DockNodeFlags_DockSpace; only the indent of the last operand changes. NeverDocked already fits and stays as it is.

The risk to watch is dropping or duplicating a flag while reflowing, or moving a "|" in a way that changes grouping. With only ORs, grouping cannot matter inside the constants. In the root flags line the parenthesised mask has to stay intact. I should reformat by running the shared formatter configuration rather than editing by hand, so the result matches the other files. No behavioural test is needed. A build plus a check that the flag constants hold the same values is enough, and a formatter dry run should then report no changes for this file.